The relay-versus-direct copy benchmark reports a single relay_vs_direct figure, computed from summed times over a few alternating rounds (three by default). One slow spell on a shared machine can move that figure a lot, and nothing in the output shows how much the rounds disagree. The other simulator benchmarks are being moved to a common style: alternating counted pairs, a median ratio, and its spread. This one should report the same way, with more pairs by default, so the relay's cost is easier to trust and to compare with the other benchmarks.

Right now `main` registers a `Direct/round:N` and a `Relay/round:N` benchmark for each round. Each uses one iteration and manual time, and `BM_Copy` adds its seconds and bytes into a global `g_measured`. Once the runs finish, `main` turns the totals into MiB/s for each way and prints `relay_vs_direct` as relay throughput over direct throughput. When either total is zero it prints a "did not complete" line instead. The round count comes from `NV_BENCH_RELAY_ROUNDS` through `NumberFromEnvironment`, with a default of 3 and a cap of 20.

Summing hides the spread. One bad relay round drags the ratio down, and a reader has no way to tell whether that was noise or a real cost. The companion benchmarks (records, update, flash) are all switching to the shared `CInterleavedRounds` helper in InterleavedRounds.h. It runs baseline/product pairs, takes the median ratio, and prints `_min` and `_max` next to it. This file should use it too, so that every ratio is produced and read the same way.

Concretely, `BM_Copy` and `g_measured` go away. In their place goes a small `CopyRound(setup, way)` that returns the step's seconds, or -1 on failure, which is the convention the other rounds use. `main` builds a `CInterleavedRounds` named "relay_vs_direct` with `kBaselineOverProduct`, where direct is the baseline and relay is the product. It registers the two lambdas under "Direct" and "Relay", runs the benchmarks, and asks the helper for the median seconds of each side. I considered keeping the per-round registration and computing medians locally. That would duplicate code the helper already owns, and the ratio could then be computed differently here than elsewhere.

Direct time over relay time is still the relay's throughput over the direct throughput, because the file size is the same on both sides. The meaning and the 0.8 aim stay the same, but it is now a median of per-pair ratios rather than a ratio of sums. The header comment should say this, mention `_min`/`_max`, and call the rounds counted pairs with a default of 7. The pair count comes from `PairsFromEnvironment("NV_BENCH_RELAY_ROUNDS")`, so the helper's own bounds apply, and I should check those against the old cap of 20. The direct and relay MiB/s lines stay, but now they come from median seconds. They have to be printed inside the scope, before `rounds` and the temp folders are destroyed, and before `benchmark::Shutdown`.

Failure handling needs care. If a copy fails, the median could be zero or undefined, depending on how the helper treats -1. `MiBPerSecond` should therefore return 0 when the seconds are not positive, rather than dividing by zero and printing inf or nan. I am dropping the old "did not complete" message. I need to check that `Print` reports failed pairs in its own way, so that a broken relay still shows up clearly.

For testing, the ctest smoke run with small `NV_BENCH_RELAY_MIB` and `NV_BENCH_RELAY_ROUNDS` values has to keep passing and keep producing the `direct_mib_per_s`, `relay_mib_per_s` and `relay_vs_direct` lines with their min and max. Nothing is asserted, but a check that the output parses would catch regressions. A forced failure, such as a relay that cannot reach the gateway, should give 0 MiB/s and no crash.